Binary expressions in the interpreter do extra work when an operand has to be evaluated. Each such operand is first created as an empty Value and then overwritten by assignment. This is a hot path for loops and counters, so evaluated operands should be constructed directly from their result.

In Interpreter::binary I declare leftCopy and rightCopy up front as default Values. Then, when inPlace gives no pointer for an operand, I assign eval's result into the copy and point pa or pb at it. So every non-literal, non-variable operand pays for a default construction and then a move-assignment. The default constructions happen even when both operands are read in place. Initialising each copy from a conditional removes the assignment: an empty Value when the pointer is already set, otherwise the result of eval, which is probably elided or moved straight in. The pointer then falls back to the local.

Order matters. pb is still computed before pa, and pa stays null unless the right operand is in place, as the existing comment requires. The left is still evaluated before the right. A test should check that side effects in both operands, such as assignments or calls, still happen left to right, including the mixed cases where only one side is in place. It should also check that integer and non-integer results are unchanged.